When DosOpen creates a new file with a requested size of zero, closing that file becomes slow on ext4. Programs that create many empty files therefore slow down noticeably. Creating an empty file should cost no more than the open itself, and the file should still end up with the requested attributes.

Today DosOpen calls ftruncate to cbFile whenever the action is FILE_TRUNCATED or the file was just created. For a freshly created file with cbFile of zero, that call only cuts an already empty file down to zero. ext4 treats a truncate to zero as a hint to flush the file on close, so every close pays for it. I skip ftruncate only in that one case, created with cbFile zero. A real truncation of an existing file still needs the call, because the file may have content. A new file asked to have a nonzero size also still needs it. I considered skipping every truncate to zero, but that would leave old content in replaced files.

SetAttributes has to run regardless, and the error path that closes the handle must stay as it is. A test should check that a created file opened with size zero ends up empty with the requested attributes. It should also check that truncating an existing file still leaves it empty, and that a new file with a nonzero cbFile gets that size.